Running clang-format across the form-border sources would reflow the hand-aligned kCases table in the layout test. That would scatter each case's expected rectangles across lines and make the table hard to read and review. The table should keep its layout while the rest of the file is formatted normally.

The test file holds a table, kCases, of TLayoutCase entries. Each entry is a name, a form Bounds, border and inflate sizes, a transparent flag, and four expected window rectangles. By hand, each case is laid out as two lines: the inputs, then the four expected rectangles for left, top, right and bottom. That makes each case readable as a row. Across the neighbouring files, code is now being brought to clang-format's style: declarations wrapped at the column limit, one initializer per line. On this brace-initialized array the formatter would probably repack the nested braces by column width, which breaks the input/expectation split.

Reformatting and living with the result would hurt readability. Restructuring the table would change test code for no benefit. So I bracket only the kCases definition with clang-format off and on comments, which leaves the TEST body below still formatted. Test behaviour does not change, so no new test is needed. Later edits to the table must keep its alignment by hand.